When the installer is given a proxy (--proxy-host, --proxy-port, --proxy-user, --proxy-password), only its own downloads use it. The package scripts and other programs it starts do not learn about the proxy, so anything they fetch on their own fails behind a proxy. The child processes should get HTTP_PROXY, FTP_PROXY and HTTP_PROXY_AUTH built from those options. A proxy the user already set in HTTP_PROXY must win and be passed through untouched. Without any proxy, children should see none of these variables. The run-environment test should cover all three cases.

The install test already runs a catalogue script that records what the child sees. Right now it writes only KORVU_DISABLE_HOSTNAME_CHECKING, and the test expects "h=1". So the installer already shapes the environment of its children, and the proxy settings probably stop inside the process at its own download code. Scripts run by rpm that reach the network on their own get no proxy.

I want to export the proxy from the parsed options in the same place that sets the hostname-check variable, before any child is started. HTTP_PROXY and FTP_PROXY both get host:port, and HTTP_PROXY_AUTH gets user:password. The user's own setting has to come first. If HTTP_PROXY is already set in the environment, I leave all three variables alone and do not add FTP_PROXY or the auth. If I filled in only the missing ones, the children could end up with a mixed setup: the user's HTTP proxy next to our FTP proxy and our credentials. When no proxy is given, nothing is set.

In the test I widen the script so it also records p=$HTTP_PROXY, f=$FTP_PROXY and a=$HTTP_PROXY_AUTH. The existing nohost run then pins down the no-proxy case as "h=1 p= f= a=". After that I add two runs that use the select/install-component option form with all four proxy options. Before each one the demo packages are removed with rpm -e, so the script runs again and rewrites /tmp/hn. The proxy run should give "p=127.0.0.1:3128 f=127.0.0.1:3128 a=bob:pw".

The user-proxy run sets HTTP_PROXY to a value of its own in front of the command. It should show that exact value, with f and a empty. Both runs must also exit with status 0. The hostname variable stays "h=1" throughout, which shows that adding the proxy does not disturb what is already exported.